When a run ends, the keyboard focus can land on the algorithm box, where a letter or an arrow key rehashes every row. A list named on the command line, or one just loaded and checked, should leave the focus in the list. After any other run, the control that had the focus before the run, such as the algorithm box chosen with the keys, should get it back.

PrepareRun records QApplication::focusWidget(). That is the application-wide focus, so it is probably null while the window is not yet active, which is the case when a list is named on the command line at start-up. If so, nothing is remembered. WorkerTerminated puts the focus back only when FocusBeforeRun is enabled and nothing has the focus now. When the run disables the focused control, though, Qt hands the focus to the next control in the chain, and that may well be the algorithm box. Because something then holds the focus, the restore is skipped and the focus stays on the algorithm box. I'll take the window's own focusWidget() instead, which holds the last focused child even while the window is inactive. I'll also drop the "nothing has focus" test, so the remembered control takes the focus back from wherever Qt moved it. The QApplication include then probably has no other use here, but a QGuiApplication one is probably needed in its place; I'll check what the file uses.

When CheckedListDecision is set, the run has just checked a loaded list, and the user will look at the rows. So FocusBeforeRun becomes ListView before the restore, and this happens before the decision is consumed for the note. The QPointer covers a control deleted during the run, and the isEnabled test still covers one that stays disabled. Together with ListView->setFocus() in BuildListView, the list should hold the focus from the start. Tests should pin three cases: a run started from the algorithm box gives it the focus back, a checked-list load leaves the focus on ListView, and a run started while the window is inactive still restores the focus.